The network-invoicing synchronisation window is a plain dialog. It takes no part in the shared handling that other form windows get. The other no-input dialogs are moving onto a common form base, so this window should join them and be marked as one that keeps no user input. Closing it should then never prompt about unsaved data.

Today Tfm_PubDataSyn derives straight from QDialog, so it sits outside whatever the common form base in qx/ui/AreaWindow.h provides. Other dialogs are moving to ui::FormDialog at the same time: the retrieve window, the import result, the check dialogs, the print hint and the login window. Each states through ui::keepsNoInput why it holds nothing worth guarding. Tfm_InvoiceMakeOut instead drops its own asksBeforeDroppingInput call. I still need to look at how it is guarded after that. Leaving this one window on QDialog would make it the odd one out.

This window only shows how the synchronisation is progressing. Nothing the user types here needs keeping, so I declare it no-input with that reason. I could mark it as asking before dropping input, but that fits a data-entry form, not a progress view.

The base keeps the same parent argument. I still need to check that FormDialog has no other constructor requirements. A test should pin down that closing the window mid-sync raises no discard prompt.